Destroying the navigation window while the carousel is showing and the user configuration dialog is open does not tear down cleanly. Closing the window in that state should destroy the dialog. Controls that a caller handed to the carousel must stay owned by that caller and come back detached from any scene, so the caller can still use or delete them safely afterwards.

When the window is reset with both the carousel and the configuration dialog active, the carousel and user configuration controllers probably still point into the scene gadget while it is being destroyed. That likely leaves them touching a half-destroyed scene. It may also let the scene take down controls it never owned. The rule I want is that the controllers are torn down before the gadget they point into, and that caller-supplied controls are only detached, never deleted.

I could instead guard every controller access with QPointer checks. Ordering the teardown states the ownership rule directly and does not scatter null checks around. I still need to look at how the window's destructor and member order handle this today.

The test builds two DiscControl objects parented to a local QObject that outlives the window, then calls showCarousel with them. It then opens the dialog through userConfigurationController()->showUserConfiguration() and tracks the dialog with a QPointer. After m_window.reset(), the test checks three things: the dialog pointer is null, the owner still has exactly two children, and each child's scene() is null. That covers both the cleanup and the ownership side. The test file needs the UserConfigurationController header.